The Tf_VornSozluk_00 window, with its tabbed pages, search button and tables, gives screen readers no useful names for its controls. Assistive-technology users hear generic or empty labels. Every widget in this window should announce a meaningful accessible name, as other windows probably already do.

The constructor of Tf_VornSozluk_00 builds its child widgets, adds tabs to cxPageControl1 including the Localization tab, and wires btnSearch and Timer_teach. Then it resizes to 1100 by 760. Nothing sets accessible names, so Qt's accessibility layer has little to report for buttons, tables and tab pages. The project probably has a shared helper declared in AccessibleNames.h, GiveAccessibleNames, that walks a widget tree and derives names. I'd rather reuse it than hand-set setAccessibleName on each control, which would drift as widgets change.

The call has to come after every child exists and every tab is added, so I place it just before resize. I still need to check how the helper treats widgets with no text, such as the table views, and whether it overwrites names that were set explicitly. A test should build the window and assert that the interactive children, btnSearch and the tab pages, report non-empty accessible names.